The simulated bootloader can refuse records, go silent, send garbage, or hang up. It cannot answer a programmed record after the console has stopped waiting, and it cannot answer one record twice. So the upgrade worker's handling of late and duplicated "ok" replies goes untested. Both faults should be settable through --bootloader options.

ParseBootloaderOptions reads a comma-separated KEY=VALUE list. Each of silent-from, garbage-at and hang-up-at is a record number parsed with Number against UINT32_MAX, while refuse-record takes N x M. I am adding two keys. The first, late-at, takes N or N:MS. I split at the first colon and parse the part before it as the record. Only if a colon is present do I parse the part after it as the delay, capped at 600000, so a bare N keeps the default lateMs of 6000. The test expects that default to be longer than the console's time-out. A trailing colon, as in "late-at=3:", has to fail, and so does an empty "duplicate-at=". That depends on Number rejecting an empty string, which probably holds given that "erase-ms=" already fails. The second key, duplicate-at, is a plain record number.

Besides parsing, BootloaderConfig needs the three fields. Bootloader::Record needs the accepted record index and once-only flags, so it can send the late answer with engine.SendAfter or send a second "ok". BootloaderUsage should document both keys and say that later answers queue behind the late one. The tests should check the parsed values, the 6000 default, the bad inputs, and that each fault fires only once.